The chart row cell currently lives in the same source file as the generic solution-row registration. It carries its own chart rendering, which shows only a text line per chart title. The chart cell should own its behaviour in its own place. The row-cell file should go back to just registering nibs, so that each cell can change without touching the others.

Right now this file defines more than nib registration. It holds ChartTableViewCell's constructor and its configureChart method, plus an anonymous-namespace helper, showLines. That helper clears the content view's subviews and stacks a 20-pixel-high Label per string. configureChart dynamic_casts each chart to CommonSplineChartData and prints "chart " plus the title, or "?" when the cast fails. This pulls in CommonSplineChartData, VideoCollectionTableViewCell and Label headers that registration itself never uses. I'm moving the chart cell's implementation out of here so that this file only keeps registerSolutionRowNibs and the Storyboard include it needs.

The risk is duplicate or missing definitions. The constructor and configureChart must be defined exactly once elsewhere, probably in a dedicated chart cell source. I still need to check that that file exists, is in the build, and that showLines isn't needed by anything left here; the helper was file-local, so nothing else could rely on it. registerSolutionRowNibs still checks ui::Nib::isRegistered(ChartTableViewCell::nibName), so the header must keep declaring nibName. A test should confirm the registration still occurs once and that a chart cell still links and configures.